When a folder holds a link named like a picture, a memo or a PDF that actually points at a named pipe or a device, building the file preview hangs. Opening the pipe waits for a writer that never comes, and a device can be read forever. Previews should pass over anything that is not a regular file at once, showing no image and no text, so the view never freezes.

Today previewFile and its helpers each open the path their own way. pdfFirstPage hands the path straight to Poppler::Document::load. textBeginning opens a QFile read-only and reads up to kTextPreviewBytes. The image branch builds a QImageReader from the path. The JPEG branch already goes through DiskFile::read. None of the other three look at what the path actually is, so a link with an image, text or pdf suffix that resolves to a FIFO blocks in open(), and a device can keep reading. The fix belongs in DiskFile. openRegular opens the path non-blocking, checks the descriptor itself with fstat for S_ISREG, and then hands the fd to the QFile. Because the check is made on the open descriptor, there is no gap between checking and reading.

In this file I route all three readers through that one opener and keep the QFile alive for the reader. Poppler's load has an overload taking a QIODevice, so the PDF path works. QImageReader takes a device, and textBeginning keeps its reading as it is. A refusal simply leaves the preview's image or text empty. A test should place links to a pipe named .png, .txt and .pdf, call previewFile on each under a timeout, and check that it returns promptly with a null image and empty text.